The heating COP label looks up its caption with a bare number, 50, passed to HeatCaption. A reader cannot tell which caption that is, and a renumbered caption table could silently break the label. The lookup should name the heating-COP caption it means, with no change to the label text.

HeatingCopLabel adds one to the refrigeration COP and rounds it down with RoundDownTo(heatingCop, 100). It returns nothing if the result is not finite. Otherwise it joins HeatCaption(50), " = " and the formatted value. The 50 is an unexplained index into the caption set. I want a named constant, kHeatHeatingCop, so the call site says which caption it means. That constant probably belongs wherever the other HeatCaption indices are declared, and I still need to check whether it already exists or has to be added there. Its value must stay 50 so the caption comes out the same. A small enum or keyed lookup would also work, but it would touch every HeatCaption caller. A constant keeps this change small.

While I'm nearby, I'm aligning the trailing °C comments in DesignPointCalculation with the longer suction-gas line. That is whitespace only and changes no behaviour. A test should confirm the label's caption text is unchanged, including the nullopt case for non-finite input.